The remote paper library window has no test guarding its layout on small screens. On 1024×768, 1280×800 and 1366×768, every visible column caption should show in full in the header's font, and the columns should fit without sideways scrolling. The window itself should fit each of those screens, so that users on common laptop displays see the whole list without clipped captions or windows running off the screen.

The tests for FrmXiaZaiSJ cover the list, its rights, the cool-down, the charged download and the moderation buttons. The only screen-size test checks that the window moves to the top of a low screen. It resets the size with WindowServices::SetScreenSize(QSize()) at the end. Nothing yet says whether the grid's column captions are truncated or whether the window overflows the screen. A header that clips text still looks fine to every functional test, so this needs its own check.

I'll add a test that loops over the three screen sizes, with a SCOPED_TRACE so a failure names the screen. For each size it sets the size, builds and shows the window, and finds the DataGrid named grdDataGrid. It asks CaptionFit::check on the horizontal header to return an empty string, which I read as meaning no caption is cut. That helper comes from CaptionFit.h, which I include here; I should confirm it covers only shown columns and measures with the header's own font. The test also checks that the header length fits within the viewport width, that the frame width fits the screen width, and that the window height fits the screen height. I compare the width using frameGeometry, which includes the window frame, and the height using height(). The screen size must be reset afterwards so later tests are not affected, as the previous test already does. If the window fails these checks, its column widths or captions will need adjusting too.